The grid's Excel export and the workbook's Excel export decide separately what counts as a number, so the same text can be saved as a number from one and as text from the other. Texts such as "007", "+5", "1e5" or a 16-digit number should stay text in both exports, and plain numbers should become real numbers. The grid should also keep the decimals it shows. Both exports should also carry merges, column widths, hidden rows and columns, colours, fonts, borders, alignment and date formats faithfully. A failed save should give the user a reason in German.

Right now VSGrid::saveXlsx writes its file straight through libxlsxwriter. It builds its own format cache from a string key, checks writability with QFileInfo and returns only a bool. The workbook layer has its own rules for when a typed text becomes a number. Because of that the two paths can disagree on the same cell, and the grid has no way to say why a save failed. My plan is to have the grid fill a worksheet and let the workbook write the package. Grid cells then go through exactly the same typing, styling and writing as everything else, and saveXlsx can hand back the workbook's error text.

Since both writers will share one path, the tests should prove that directly. I'll put one table of inputs through a Workbook sheet and through a VSGrid, save both, and read back each cell's Excel type and stored text. The table has to cover the awkward cases. Leading zeros ("007", "01234", "00", "-07") must stay text. "0", "10", "-3" and the comma decimals "2,50" and "0,5" become numbers, and so does "4.25". Exponents, trailing letters, a leading space, a plus sign, a dangling or leading comma, and "1.234,5" with a thousands separator stay text. Fifteen digits still make a number and sixteen do not. Ten decimals make a number and eleven do not. Arabic-Indic digits stay text. For the grid I also want to check that "2,50" keeps the format "0.00" and "10" gets "0", because the grid shows those decimals and the user expects to see them in Excel too.

There is a weakness in the existing value test. Comparing ws.value(1, 5) against QVariant("007") can pass even if the cell had turned into the number 7, because QVariant compares across types and treats 7 as equal to "007". I'll check typeId() for QString first and then the string itself, and do the same for "10". Otherwise the test could never catch the very bug this work is about.

I want a second test for what the grid's old writer handled by hand and now depends on the workbook for. It should cover a number heading a merged block ("2024" across A1:C1 must stay n:2024 and not become text), a text merge over two rows, and numbers with their own formats. It should also cover fill and font colour as ARGB, font name and size, bold, one thick green left border, centre/top alignment, and a date stored as Excel day number 45351 with format dd.mm.yyyy. The sheet XML needs exact checks too: the col entry for width 20 must come out as 20.7109375 with customWidth, a hidden column must have width 0, and row 4 needs ht 30 with customHeight. A hidden empty row must still be written. Reading types and styles back needs a small shared test helper, because the grid test and the writer tests will use it as well.

The old test that saved into a missing folder and expected "existiert nicht" mixed two concerns. Failure reasons probably belong with the tests for the common safe writer, which check the German "Datei: … Grund: …" form for every writer. So I'll keep only the openUnsaved numbering check here and rename the test to say that.

Besides this file, VSGrid needs to fill a worksheet and gain an error parameter on saveXlsx. Its callers probably need a look so that they show the reason. The grid test should switch from grepping sharedStrings for text to checking typed cells.